When the worker pool's tasks fail during Gauss-Jordan elimination, matrix inversion ignores the failure and returns as if it succeeded. Callers can only tell a singular matrix from success. Pool task failures should be reported to callers as errors instead of being silently dropped.

Today invertMatrix returns a plain bool, which is false only when the matrix is singular. For each pivot column it calls pool.run with a lambda that subtracts multiples of the pivot row from the other rows, and it discards whatever pool.run reports. pool.run apparently now yields a Result, so a failing task leaves the elimination half done while the inversion carries on and may report success. The fix is to return Result<bool>. The bool keeps its singular/non-singular meaning, and the Error carries task failures. That keeps "the matrix is singular" an ordinary answer and not an error. The lambda has to return Result<> with an empty success value. After each pool.run I check the result and return its error at once, before the next column.

Every caller of invertMatrix has to handle the new type, and those call sites still need a look. The same pattern is spreading through the code. VandermondeSolver moves to a make factory because a constructor cannot return a Result, and the kernel benchmark now checks begin, add and end. A test should make a pool task fail and confirm the error comes back rather than true. It should also confirm that a singular matrix still gives false and an invertible one still gives the correct inverse.